At the service's first broker connection, the log says retained updates were superseded "while away", as if the service had lost its connection. Nothing was away at startup, so the line misleads. Only events held or dropped before that first connection are worth logging. Reconnect logging should stay as it is.

Today Outbox::onConnected logs the "while away" summary whenever superseded, dropped or held is non-empty. The states the service reads while it first connects are retained payloads published before the broker is up. Each newer one replaces an unsent older one and bumps superseded, so a plain startup reports updates superseded "while away". The counter cannot tell a first connect from a reconnect. So I add a flag on Outbox, set to false initially and set to true after the first onConnected. It goes next to superseded and dropped in the header.

On reconnects the message and the condition stay exactly as they are. On the first connect, superseded is no news, so I ignore it. I log a separate line only if events were dropped or held, and word it "before the first connection". The counters still reset after either path. A test should check three things. A startup with only superseded retained updates logs nothing. A startup with held or dropped events logs the first-connection line. A later reconnect still logs the while-away line with superseded included.